In the report designer, switching the interface language while it is open leaves the Edit menu's Undo and Redo items half in the old language: the action part ("Undo"/"Redo") stays as it was when the designer opened, while the rest of the UI follows the new choice. Whenever there is something to undo or redo, these captions should read in the language now in force, both right after a switch and as new edits are made.

Today buildCommands gets the two actions from m_undo->createUndoAction and createRedoAction and then leaves them alone. The stack keeps their text in sync with undoText and redoText, but the "Undo"/"Redo" prefix is probably fixed when the actions are made, so after a runtime language switch every new command still shows the old prefix. Recreating the actions on each switch would mean redoing their object names ("UndoCmd", "RedoCmd"), shortcuts and menu placement, and anything that already holds them would break. Instead I keep pointers in m_undoAction and m_redoAction. I add a small retextUndoRedo that rebuilds the caption through QUndoStack::tr("Undo %1") and "Redo %1", so Qt's own texts for the current language are used. I connect it to undoTextChanged, redoTextChanged, canUndoChanged and canRedoChanged after createUndoAction has made its own connections. Qt calls slots in the order they were connected, so my text is the one that stays. A changeEvent override catches QEvent::LanguageChange to redo the captions for whatever is on the stack at that moment, and then passes the event to QMainWindow.

When nothing can be undone or redone I leave the caption as the window's own retranslation set it rather than inventing one. The header needs the override, the slot and the two pointers, which start as nullptr and are checked before use. Qt's translations also have to be installed at startup for QUndoStack::tr to return anything other than English. A test should switch the language, push a command and check the prefix. It should also switch with a command already on the stack and check the captions change. Finally, it should confirm that an empty stack's captions are left untouched.